Changing where the calibration journal lives is awkward. The journal window holds a typed-in location field, and the handler reacts to it directly, so nothing else in the program learns that the journal moved or whether the server answers. Startup is also too tangled for any of that to be wired cleanly. We want the location changed through a proper dialog, and the rest of the program told when the journal moves and when the server answers or goes away. The cylinder register's store should be reachable from outside too. Windows should open within a screen. The "record not saved" error should appear over the calibration window.

Today CalibrationHandler builds the calibration window and the journal window and gives the cylinder fields a lambda that decides whether the record store may be opened. The store is opened when it already exists, when the path is a server, or when the file exists on disk; otherwise it is made only when asked. The handler also listens to JournalWindow::locationChosen, and on that signal calls setRecordsPath and reopens the journal. JournalWindow is changing. It drops its line edit, its rememberedLocation and applyLocation, and instead emits locationChangeRequested from an "Изменить…" button. The journal's own header says that request is answered by a JournalLocationDialog. So the handler's connection to locationChosen has to go. Whoever owns the dialog will call setRecordsPath, and that is probably the new Program object that main now builds from ProgramOptions.

That owner needs to know two things the handler keeps to itself: when the path changes, and what the outbox sender last heard from the server. I add two signals. recordsPathChanged is emitted at the end of setRecordsPath, after startOutbox, and only when the path really differs, because the early return on an equal path stays. serverAnswered is emitted from the same callback that already sets setServerAway on the three readers. That way the dialog or status display sees the same answer the readers see. Putting this in signals, instead of letting Program reach into the journal window, keeps the handler as the single place that knows the path.

The register lambda also needs to be usable outside the constructor. The dialog, or Program, probably has to open the cylinder register with the same rules. So I move the lambda into a public registerAccess() that returns CylinderFields::StoreAccess, and the constructor calls it. The rule itself must stay word for word. A missing journal file is not created just because someone looked; the store is made only when make is true. The lambda captures this, so any holder must not outlive the handler. That is worth noting where it gets handed out.

The handler's chooser_ is stored in setFileChooser but never read, and the journal window now carries its own DialogFileChooser by default. So I drop the member and keep forwarding the chooser to both windows. The journal window still takes an explicit chooser through setFileChooser.

The repeated show() plus raise() pairs in openJournal and both branches of openWindow become showInScreen from WindowPlacement, and SensorHistoryHandler does the same. I expect it also keeps the window on a visible screen, but that behaviour lives in the helper and needs a look. The failure message in keep goes through messages_.of(window_) so the box sits over the calibration window that the technician is looking at. I still need to check that Messages::of exists on the interface every Messages implementation provides, including the test double.

Tests should pin down a few things. setRecordsPath emits recordsPathChanged exactly once with the new path, and not at all for the same path. serverAnswered carries the sender's answered flag, and the readers' away state is its negation. registerAccess returns nullptr for a missing local file when make is false, and opens the store when make is true or the path is a server. A failed keep routes its error through the calibration window's messages.